Converting float pixels to and from DXT blocks goes one pixel at a time in both directions. That makes writing and reading compressed surfaces slower than it should be. I want the DXT row conversion to run faster. The bytes written and the colours read back must stay exactly as they are today, bit for bit, for all four DXT formats. That includes the awkward inputs: values right at the rounding edges, values below 0 or above 1, negative zero, infinities and NaN. Any change here needs a test that shows nothing drifted.

Today the codec handles each 4×4 block in `Flush` by calling `ToArgb` sixteen times, once per pixel, reading from the row buffers. `DecodeBlockRow` does the same in reverse with `FromArgb`. Each call does its own scaling, its own clamp through `!(v > 0)` and `v >= 255`, and its own truncation. For the premultiplied formats (DXT2 and DXT4) it also multiplies by alpha on the way in and divides by it on the way out. A block row holds four pixels side by side, so I plan to convert four lanes at once under `TOVTEX_SSE2` and keep the scalar loop as the fallback.

The danger is that a vector form that looks equivalent can round or clamp differently. The scalar order is multiply by 255, add 0.5, send NaN and anything not above zero to 0, send anything at or above 255 to 255, then truncate. In SSE, `_mm_max_ps(v, 0)` returns its second operand when the first is NaN, so NaN becomes 0 just as it does in the scalar form. `-0.0f` also ends at 0. Following that with `_mm_min_ps(v, 255)` and `_mm_cvttps_epi32` gives 255 for +inf and for anything from 255 up. Premultiplying has to happen before the scaling, with the same float multiply the scalar code uses.

On the read side I only vectorise the path without premultiplication: mask each byte out, convert it, and multiply by `UNIT_SCALE_8`. The unpremultiply step has a zero-alpha case and a branch that clamps to 1, and I am not sure the division would round identically in a vector form, so I leave that path on the scalar `FromArgb`. The scalar `ToArgb` remains as the fallback, so it needs `[[maybe_unused]]` for builds where SSE2 is on.

I could rewrite the existing tests to use hand-picked colours, but that does not prove equality at the edges. What I want is a test that writes values through `EncodeRow` and compares every block with what the block encoders make from a plain per-pixel reference. That reference is written out again inside the test: trunc(c×255+0.5), clamped to 0..255, NaN giving 0, colour times alpha first for the premultiplied formats. The test then reads each block back with `ReadAll` and compares against `DecodeDxt*Block` followed by the reference unpremultiply, using `SameBits` so that even the sign of zero counts.

The inputs should include NaN, ±inf, -1, ±0, 0.5, 1 and 1.5. For every byte k they should also include the half-way point (k+0.5)/255 and the nearest float on each side of it. Each channel should walk that list at its own stride (1, 7, 13 and 3) so that every value meets many different alphas. That matters most for the premultiplied formats, where alpha feeds into the colour. A 16×8 surface gives eight blocks per pass. I loop over all of `DXT_FORMATS`, check 8-byte blocks for DXT1 and 16-byte blocks for the rest, and step through the list until it is used up. The test needs `<cstring>` for `memcmp`, `<limits>` for the NaN and infinity values, and `codec/dxt_blocks.h` for the block functions.

The alpha encoder in DXT5 is another hot spot: it uses an integer division for each index. The numerator's magnitude is under 2048 and the divisor's is between 1 and 255, so a float division followed by truncation gives the same quotient. A test should still check every pair of reference values and every alpha between them, in both the six-value and eight-value modes. The DDS writer could also reserve the output size it already knows, for all faces at once, before appending the surfaces.